Every place in the program that talks to the server repeats the same server-side bookkeeping. The project view, its upload path, its item operations and the console run each carry their own pool, time record, connection borrowing and clock-change checks. The upload code reads the clock difference and looks for a server clock change through a nullable time record, with its own fallbacks. All callers should see one server session that answers these questions the same way, so the upload flow and the other callers cannot drift apart.

Today RunUpload reads the clock difference from m_serverTimeInfo and falls back to 0 when there is no record. It builds the UploadJob from m_pool and m_serverTimeInfo. After the job it calls FindServerClockChange with the project's timeCorrection setting, or uses an empty ServerClockFinding when the record is missing. The same pattern is copied elsewhere. The item operations have their own BorrowConnection helper over the pool, the console run opens its pool and time record by hand, and the notice sender listens to pool and record separately. Each copy decides for itself how to treat "no record yet".

I am moving all of this behind a session object the view owns. Here RunUpload asks m_session for ClockDifference(), Pool(), TimeInfo() and ClockFoundOffSince(clockDifference). It no longer needs the ServerTime and ServerTimeInfo includes. I could have kept a small local helper for the null check, but that would leave the same duplication the other callers have. The session holds the project, so it can read timeCorrection itself.

The edge case to keep is the missing time record. ClockDifference should still return 0 and ClockFoundOffSince should still return a finding with minutes 0 in that case, so clockChanged stays false. That needs checking in the session's implementation. A test should pin down three things: an upload with no time record reports no clock change, a real change in the difference yields nonzero minutes, and the job receives the same pool the session opened through EnsureSessionPool.